The NookView overflow test's expectations for three-line beats are wrong. Cards are now capped at 60 % of the 800-high offscreen screen, so at most 480 high. That leaves room for only two three-line rows, not three. The test should match this real limit, so it stops failing or asserting stale behaviour.

The test `ABeatListThatOverflowsSaysSoAndScrollsToEveryPoint` loops over a table of beat counts and line counts. For each case it checks whether the list reports overflow. Its comment says the list fits about three rows of three lines, so it expects {3, 3} not to overflow and {4, 3} to overflow. The card is now capped at 60 % of the screen. With the offscreen screen at 800 high, that is 480. Three three-line rows no longer fit, so the {3, 3} case probably fails.

I'll restate the comment so it explains where the room comes from: the 800-high screen and the 480 cap. Then I'll shift the three-line boundary down by one. {2, 3} should not overflow, and {3, 3} should. The one- and two-line cases stay where they are: {5, 1} still fits and {5, 2} still overflows. Together these pin down the edge on both sides for each line count.

Settings tests elsewhere now scroll buttons into view before clicking. That probably follows from the same smaller window height, and it is worth a check.